The engine core has several threading and shutdown problems. Shutting down can leave the sound-effect library calling back into an engine that no longer exists. Loading a show or switching or republishing a change log can deadlock, because the editor's journaling hook needs the engine lock while it is already held. Drain can return before messages sent by still-running queued tasks are delivered. Shutdown moves the playhead and sends stop notifications when it should just stop. A scripted position change does not update the current song that gets reported. All of these should behave reliably.

Right now the constructor registers an instance provider with the audio library as a lambda that captures `this`. Shutdown clears the token, but I can't count on ClearInstanceProvider waiting for a call that is already running, or on the library dropping every copy of the callable. So I'll give the lambda a shared link object instead, holding a mutex and an engine pointer. The provider locks the link and asks the engine for its instances only if the pointer is set; otherwise it returns an empty vector. Shutdown clears the token and then sets the pointer to null under the link mutex. Any later call then gets an empty answer instead of touching a freed engine. I'm not using a weak_ptr to the engine because the engine probably isn't owned by a shared_ptr.

The deadlock comes from Load holding mutex_ across SetupEditor, LoadInitialChangeLog and LoadMidiSettings. UseDocument now calls the editor outside the lock and takes the lock itself only to publish, since the editor's call hook locks to journal. So Load can hold the lock only while creating the player, and again for LoadFirstSong. SwitchChangeLog and AudioInterface::LoadNewChangeLog change to match: LoadNewChangeLog calls PublishWorkingLog instead of Publish inside WithPlayer. I still need to check that nothing else reaches the editor while holding mutex_.

Drain currently reads queuedCount_ and tasksQueued_ together and waits for both. A task that sends while it runs raises queuedCount_ after that read, so Drain can return before those messages arrive. I'll wait in two steps: first until tasksDone_ reaches the task target, then read queuedCount_ and wait until deliveredCount_ reaches it. Both waits stop early if the thread has exited or isn't joinable, so Drain can't hang on a dead engine.

Shutdown calls player_->Stop(), which notifies PlaybackStopped and repositions to the song start. It should call a new Player::Halt that stops the transport in place, with no repositioning and no cue hand-over. ScriptPosition should also set songState_.currentSongNumber under songState_.mutex after moving the player. That means taking songState_.mutex while mutex_ is held, so I'll check that no path takes them in the opposite order.

Tests should pin down four things. A provider call after shutdown returns an empty vector. Drain waits for a message that a queued task sends. Switching change logs and republishing complete without deadlock. ScriptPosition updates the current song.